The video export no longer moves a finished file into place as a separate step, and the "動画を移動できませんでした" error with its note about where the exported file was left is going away. The export engine tests still exercise that move helper and expect that error. They should stop depending on it, so the suite builds and tests only behaviour the export still has. The existing tests for the rest of the engine must keep passing.

Today the engine test file includes VideoExportFiles.h only for one test, aFailedMoveSaysWhereTheExportedFileIs. That test writes a small file, calls VideoExportFiles::moveExported into a missing folder, and expects a VideoExportError with the moveFailed code. It checks that the description starts with the Japanese "could not move" text and ends with a line giving the path of the exported file. It then moves the file for real, checks its contents, and expects a second move of the vanished source to throw. The VideoExportError::moveFailed factory is being deleted with this work, so the test cannot be kept. Rewriting it against some other path is no use, because the behaviour it pins down is what is being retired.

I drop that test and the include and leave the other tests alone. The test just before it, about sound going in with none coming out, ends with the writer being no fault when mixedAudioPath is cleared, and it stays as it is. I still need to look at whether anything else uses moveExported or the moveFailed error code, such as a UI string or a switch over VideoExportErrorCode. Whether the enum value itself survives also needs checking. If any of these still refer to moveFailed, the build would break or a case would go dead. No new test is needed here; the remaining suite has to build and pass.